The test suite covers the WMF decoder, but nothing checks icons or cursors. There is no coverage of decoding ICO and CUR files, or of whether our icon writer produces files that other programs read correctly. I want both formats decoded: 4-bit and 8-bit indexed frames with their transparency masks, 32-bit frames with alpha, and the cursor hot spot. Truncated or inconsistent files should be rejected cleanly rather than misread. This matters because we write these files ourselves and read them back, so a mistake on either side would go unnoticed.

The file already has a pattern for format decoders. A known-good file is built, then expect_all_rejected applies a table of Malformed mutations to it, using helpers like truncate_to, put_u32 and put_u16, and checks that the wrapped decoder refuses each one. I want the icon and cursor decoders held to the same standard. Since imgwrite can encode ICO and CUR, the valid inputs come from the writer rather than hand-built byte arrays. That makes round trips the natural main test, with the rejection tables layered on top.

A round trip only proves that writer and reader agree with each other, not that they agree with the format. So I also want a test that reads the directory bytes directly. It should check the reserved word is 0, the type is 1, and the count matches. For each entry it should check the width and height bytes, with 256 stored as 0, and a colour count of 16 for 4-bit frames but 0 for 8-bit ones. It should also check planes equal to 1, the bit depth, and a size computed from header, palette, colour rows and mask rows, each row padded to 4 bytes. The offsets should be contiguous and end exactly at the file size, and the stored bitmap height should be twice the real height. If the writer and decoder shared a mistake in any of these, other readers would still break on our files.

The test pictures must be built so that common errors show up. Indices follow (x*3 + y*5) mod the palette size, and the mask follows (x + 2y) mod 3. A nibble swap, a flipped row order or wrongly padded mask rows would then all change the result. Odd sizes like 5×3 and 7×2 split bytes and force padding in both bitmaps. A 20-entry ramp palette covers palettes shorter than the depth allows, and a 256×256 frame covers the 0 byte. For 32-bit frames I vary alpha across 0, 85, 170 and 255. Because IconFrame is a variant of IndexedImage and Image, the comparison helper needs std::get_if and the directory test std::visit, so the file has to include <variant>.

One edge case deserves its own test. Some 32-bit icons have an all-zero alpha channel, and readers then fall back to the AND mask. I zero the alpha bytes of an encoded frame and expect opaque pixels wherever the original alpha was nonzero. That also pins down that the writer sets the mask exactly where alpha is 0.

For cursors, the round trip covers hot spots at the origin, at the far corner and inside an odd-sized image. It also checks the type word is 2 and that the colour-count byte is 16. The rejection cases include an icon passed as a cursor and hot spots at or past the width or height. The icon rejections need a small reference file: one 5×3 4-bit frame of 150 bytes, with the directory, information header, palette, colour rows and mask at fixed offsets. Plain truncation would stop at the directory's size check, so cut_image_to also shrinks the entry's size field to reach the checks inside the image.

The icon rejection list should cover every field the decoder trusts. That includes offsets past the end or wrapping around, and entry sizes that are too large or smaller than a header. It also includes a directory width or height that disagrees with the bitmap, PNG payloads, an odd stored height and top-down storage. Oversized dimensions, 1-bit and 16-bit depths, compression, a colour count above what the depth allows, and indices beyond a shortened palette belong there too. Whether the decoder enforces each of these still needs a look on its side.